The test support code for the MBS6 fixtures, and the editor tests next to it, are laid out inconsistently. Some lines run far past the column limit, and several expressions are packed onto one line. The include order in some test files does not match the rest of the project. The test sources should follow the project's formatting style so they read uniformly and later changes produce clean, focused diffs. No behaviour should change.

In this file, mbs6Row returns its eight fields as one initializer list squeezed onto two long lines. The fields are unit, code, description, address, "RW", "1-Dig", "1-Spon" and the active flag. writeMbs6Fixture builds the [ASCII] section as one long chain of stream insertions. Both run past the line width the formatter uses elsewhere. When a list does not fit, the formatter seems to put one element per line, with continuation lines of a stream chain aligned under the first operator. I want to apply that style here rather than hand-wrap at some arbitrary point, because a manual layout would just be reflowed the next time the formatter runs.

The other test sources need the same treatment. That means wrapping long QCOMPARE calls, splitting one-line if/else bodies and template bodies, and moving the QtTest include into sorted order with the other Qt headers. The sorted order matters because the formatter sorts the include block. This is purely whitespace and ordering: the strings, the field order and the INI key sequence must stay byte-for-byte the same. The existing tests that read these fixtures, such as the grid comparisons of the cells joined with "|", should keep passing unchanged. No new test is needed. A rebuild plus a run of the current suite is enough to show the reformat changed nothing.